When a large page is opened, spell checking works through the dirty blocks in set order, so what the user is actually looking at may stay unmarked for a long time. The visible part of the page should be checked first.

Right now checkSome runs in time slices bounded by SliceMs. In each slice it takes blocks from m_dirty starting at its cbegin(), which is whatever order the set happens to hold. For a large page, the lines on screen can wait many slices before they get underlines. That is the part the user reads, so it should go first.

Before the general loop, I find the block at the viewport's top-left, (0, 0), and the block at the viewport's height, using cursorForPosition on m_memo. I walk forward from the top block through the bottom block, inclusive. For each one I remove it from m_dirty and check it only if it was dirty. The walk stops at the time limit, after the bottom block, or when there is no next valid block. Checking the remove return value means clean blocks are skipped and no block is checked twice. Whatever time is left goes to the existing loop. I prefer this to sorting m_dirty, because sorting only puts low block numbers first, not the visible ones. The walk also runs on every call, so scrolling moves the priority with it. A test should fill a long page, scroll to the middle, run one slice, and verify that the visible blocks are underlined before distant ones.